Our C++ sources are wrapped at a narrow line width, so short signatures and calls like `BufferedInputBus::pullInput` spill over several lines and hurt readability. I want the whole codebase reflowed to a wider, consistent line length, with no change in behaviour.

In this file, `BufferedInputBus::pullInput` puts each parameter on its own line. The call into `*pullInputBlock` also breaks before `mutableAudioBufferList()`, even though it would fit on one line at a wider limit. The header declaration, the `AURenderPullInputBlock` alias, the kernel adapter's `render` and `setParameter`, and the audio unit constructor are wrapped the same way. The cause is probably the formatter's column limit, not a choice made in each place. Re-wrapping one function by hand would leave the rest inconsistent, and the next formatter run would undo it. So I'll apply the wider width across every file in one pass. In the same sweep, trailing comments such as `// FTZ | DAZ` drop to a single space before the `//`.

Nothing semantic changes. The early returns for `kAudioUnitErr_NoConnection` and `kAudioUnitErr_Uninitialized`, the `prepareInputBufferList()` call and the forwarded arguments stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. If the project has a format check, it should report no differences afterward.